The Wayland listener tables in the output-surface code are filled positionally, with explicit null slots for events we never subscribe to. That ties the build to one exact libwayland and protocol header layout. An older header with fewer events rejects the extra entries. A newer one that appends events, as libwayland 1.23 did for the pointer, leaves fields uninitialized and trips the warnings. The same pattern appears across the seat, session and registry code. These files should build cleanly against older and newer libwayland and generated protocol headers, with no change in runtime behaviour.

Right now every listener in this file (kOutputListener, kXdgOutputListener, kLayerListener, kToplevelListener, kXdgSurfaceListener) is a brace list matched to struct members by position. Some lists pad the tail with nullptr for events from versions we don't bind. kOutputListener has two trailing nulls after OutputScale, for the version-4 name and description events. kToplevelListener has two after ToplevelClose, for the bounds and capabilities events of versions 4 and 5. The seat code does the same: the pointer listener has one trailing null for the 120ths wheel event, and the touch listener has two.

The trouble is that the list length encodes the member count of whatever header was current when the code was written. If a header declares fewer members, the padded list has too many initializers and fails to compile. If a header declares more, as when libwayland 1.23 appended an event to wl_pointer_listener, the new trailing member gets no initializer. That draws missing-field-initializer warnings, which become errors under a strict warning setup. Either way the break has nothing to do with behaviour, because the extra events are only sent to clients that bind a newer version than we ask for.

The fix I want works with any member count. I'll zero the struct with value-initialization, assign only the events we handle by member name, and return it from an immediately invoked lambda so the object can stay const. Designated initializers look like the obvious route, and the small C file can use them for its registry listener. In C++, though, they need C++20, and the language standard this code is built with still needs a check. The lambda form works in any modern standard, and the member names come from the generated headers, which are stable. One tradeoff is that these constants become dynamically initialized rather than constant-initialized. They sit at namespace scope and are only read once objects are being wired up after startup, so I don't expect an ordering issue, but I'll confirm none is read from another static initializer. I'll keep a short comment where each event set stops, noting which later-version events stay null and why.

The edge case is that a null slot really is null: libwayland will call through it if that event ever arrives. So I need to check that the versions requested in Bind for wl_output, xdg_wm_base and wl_seat stay below the versions that introduce the unset events. That means no version 4 for wl_output, nothing above 3 for xdg_wm_base, and staying below 6 and 8 for the seat, where touch shape and the wheel in 120ths begin. The xdg_output listener already sets all five of its handlers, so nothing changes there. The same pattern goes into the seat file, the session's wm_base and registry listeners, and the C file switches to designated initializers.

For testing, the key point is a clean build under warnings-as-errors against both an older and a newer libwayland and protocol set. Runtime tests should show output scale and geometry, layer and toplevel configure/close, and input handling behaving exactly as before.